When a table's manifest.json cannot be parsed, the error only gives the parser's text, such as "missing field `segments` at line 3 column 0". It does not say which table or which file is damaged, so in a database with several tables the operator cannot tell what to repair. Loading a manifest should name the table and the path in front of the parser's message.

Today load_table_manifest reads the file, then passes the parse error straight up from parse_table_manifest with ASSIGN_OR_RETURN. A missing file already reports the filesystem's own text, but a manifest that does not parse is anonymous. I want to add the context in load_table_manifest, not in parse_table_manifest. The parser only sees a string, and its bare message should stay as it is for callers that parse text directly. On error I take the table name from the last component of core::parent_dir(path), since the manifest sits in the table's directory. I add "table <name>: <path>: " with with_prefix, which probably keeps the status kind (Corruption) unchanged. The read error stays unprefixed, as the existing expectation shows. migrate_legacy_manifest only runs after a successful parse.

In the manifest test I keep the no-such-file text and change the parse expectation to include the prefix. I also check that parse_table_manifest still accepts an empty segments list and still returns the unprefixed message. An engine-level test should check that a truncated manifest names the table and file on open and on each operation, while the other tables keep working.